The export code that copies files into a folder ends by opening the folder and fsyncing it, inline. The safe-file writer carries a nearly identical block. The two copies should share one routine, so that making folder renames durable behaves the same in both places.

After the copies are renamed into place, the commit method opens chemin_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs the descriptor if the open succeeded. It then closes it and ignores any error, because the renames cannot be undone. ecrireFichierSur in the safe-file writer does the same thing on its own dossier. I am moving that block into a function, synchroniserDossier(const std::string&), next to ecrireFichierSur. Its header comment will say that a failure is not reported. I considered putting the helper somewhere local to this export file, but a single shared version keeps both callers consistent.

At this call site I replace the inline block with synchroniserDossier(chemin_) and leave copies_.clear(), abandonner() and cree_ = false in the same order. The file no longer needs print/imprimer_fiches.h; it now includes print/dessin_pages.h. I still need to check that the header declaring synchroniserDossier reaches this file, and that open/fsync are not used anywhere else here. Nothing observable should change, so existing export tests should cover it. Two cases need to stay the same: a folder that cannot be opened is skipped silently, and the commit still succeeds.